The numerical routines for the common-period statistics, PCA, detrending, RCS, gap filling, transformation and spectra draw their own plots and run the interactive plot menus from inside the calculation. That ties the number-crunching to the plotting and console code, so a benchmark or a test that only wants the numbers still gets plot behaviour. The calculations should produce their results and reports without plotting. Plots should appear only when the stage that runs the calculation asks for them, and the numeric results and written reports should stay exactly as they are now.

Today `comper` takes the tree table, the series count, the options, an integer (3 or 1 in these tests), the site name, the `CommonPeriod` it fills, the units and the report unit. `pca` takes a similar list and decides from its plot option whether to draw score pages and run the plot menu. The routines that sit beside it in detrending, RCS, `fillin`, `trnfrm` and `sfreq` work the same way. The cause is one pattern repeated: plotting is reached from deep inside the computation, so the computation has to know about devices and menus.

I'm giving `comper`, and likewise `pca`, one more trailing argument that carries the plot behaviour in from the caller, and an empty value means no plots. `comper` probably runs the PCA, so its test file has to include the PCA header, which is probably where that parameter's type lives. I could keep the integer plot option doing the work, or add a boolean. Either way the library would still call into the plot code. Passing the behaviour in lets the driver stages own the plotting, and `sfreq` can simply return its result for the caller to plot. The bench passes an empty hook as well.

Edge cases: an empty hook must be a true no-op and not a null call. The report text has to be the same whether or not plots are supplied. The `ComperRun` tests only add the empty argument and must keep checking `cp.m`, `r.rbar` being `kUndefined`, and the report wording. The PCA test that compares the output files with and without score pages pins down that plotting leaves the files unchanged. The other call sites in the driver still need updating to the new signatures.